The window tests wait for the GUI with timeouts that differ from file to file. Some use hard-coded numbers (60000 in the answer-key test, 5000 in the timer test). Others use Qt's short defaults for QTRY and for waiting on an active window. On a slow or loaded machine the short waits fail spuriously, and the scattered numbers make that hard to tune. All GUI waits should share one generous deadline, set in one place, so the suite stops flaking.

In this test, keyOpensAtItsBeginning waits on three things, each with a literal 60000 ms. It waits for the editor's window to reach the available screen size. After showNormal it waits for the window to shrink below three quarters of the screen height. Last, it waits for the key's vertical scroll bar to get a nonzero maximum. Other tests wait the same way with other limits: bare QTRY_COMPARE, QTRY_VERIFY and qWaitForWindowActive fall back to Qt's short defaults, and the timer test hard-codes 5000. None of these waits express anything about the behaviour under test. They only bound how long the window system may take. So one shared header, Waits.h, holding a single deadline is the natural home. This is better than bumping each number, which keeps them drifting apart.

Here I include Waits.h and replace each 60000 with Waits::kDeadline. The assertions themselves stay as they are: the size comparison, the three-quarters height bound and bar->maximum() > 0. The checks after them also stay: scroll value 0, caret at 0 with no selection. A QTRY passes as soon as its condition holds, so a long deadline costs nothing when things are healthy. It only lengthens a real failure. The other test files get the same treatment, with their bare QTRY calls switched to the _WITH_TIMEOUT forms. The header needs a look to make sure its value is at least as large as the 60000 this file used, so this test does not become more fragile.